When I hover a point in the trait plots, the tooltip doesn't say how strong the association is. It should also show the row's p-value and, when the dataset has one, its effect size (beta, odds ratio and so on). Then nobody has to search the table for them.

The header already has what I need for p-values. findPValueColumn locates the statistic and knows whether it holds -log10(p). scoreOf turns a stored value into a score and gives NaN when the value is not a p-value. formatPValue prints it. What's missing is a way to find an effect column. I'll add a case-insensitive exact match on the trimmed names beta, b, effect, or, log_or/logor and odds_ratio, taking the first match. Then one routine builds the tooltip lines so each plot doesn't assemble them its own way. The routine takes a std::function that returns the row's value for a statistic index. Rows are stored as a first stat plus extra stats, so each caller can supply values without the helper knowing that layout. This needs <functional> in the header.

Edge cases: when the score is NaN the P line is dropped entirely rather than printing nonsense. The effect line keeps the column's own name as written, and the value is printed with 6 significant digits. Tests should check the order (P first, then effect) and case-insensitive matching. They should also check that "b" matches but "beta2" does not, that a -log10 column formats back to p, and that an out-of-range p yields only the effect line. The plot tooltips in the panels still need to call this.